When I start time sampling on the air monitor's time page, go back to the control page and close the port with the port button, the sampling does not reliably stop. Its timer can keep firing against a closed port, error boxes may pop up, and after reopening the port the control page can stay locked. Closing the port should end any running sampling: the start button unchecked, the timer stopped, no messages appearing. Reopening should leave the control page usable. Separately, during long sampling the sent-lines monitor should not grow without limit. It should keep only the most recent text.

The time page's start button, AbColBitBtn1, arms VrTimer3. Each tick sends an RS request and appends the exchange to Memo2, which ends with a line like "-90 dBm". While sampling runs, the control page tab, TabSheet4, is disabled. The port button, VrDemoButton3, toggles the connection. Probably nothing on the close path touches the sampling state. The timer then keeps ticking against a closed ComPort1, which likely raises write errors as modal messages. TabSheet4 also stays locked because the button is still checked. That is why, after reopening, the control page probably does not answer.

The simplest fix is to make the port-close path end the sampling: uncheck AbColBitBtn1, disable VrTimer3, and let the page lock lift. I prefer this to guarding each send in VrTimer3Timer. A guard would leave the button shown as running and the tab locked. I still need to check the order: reaching the port button while the tab is locked means switching pages with the keyboard, which seems to be allowed. After the close, opening again must behave like a fresh connect. That means ID ALL /R, then *No ID in Memo1, TabSheet4 enabled, and the mode button VrDemoButton5 sending MD.

For the monitor, Memo2 only ever has text appended, so hours of sampling grow it without bound. I want a cap of about 30000 characters that trims from the front, so the newest lines always survive. The edge case is pre-existing content right below the cap. Once a few samples are appended, every old byte should be gone, and the text must still end with the latest reading.

The tests should pin down the following. First, after the close, ComPort1 is disconnected, AbColBitBtn1 is unchecked and VrTimer3 is disabled. Second, no modal appears across several sample periods, measured from AbNumSpin2. Third, the reopened control page sends exactly ID ALL /R and MD. For the bound, the test seeds Memo2 with 29990 filler characters and drives VrTimer3Timer by hand with the timer disabled, so it runs deterministically. It then checks that the length is at most 30000 and that no filler character is left.